The channel menu's mask-list commands (+b ban list, +e ban-exception list, +I invite list, +R operator-restore list) stay enabled on any active channel. That holds even when the app runs headless and no window host exists to show the list. Choosing one then does nothing useful. These commands should be enabled only when there is an active channel and a window host that can show the list, so the menus and keys do not offer actions that cannot happen.

Right now the four mode-b, mode-e, mode-i and mode-r entries in kCommands all use ActiveChannel as their state. OpenMaskList then runs against the unit and target. Each mask list is a window, though, and whether one can open depends on c.app.Protocol().Numerics().Windows().Host(). When that host is absent (headless), the commands still show as enabled, and invoking them leads nowhere. The state check only asks about the channel and never asks whether there is somewhere to show the result.

I'll add one state function, MaskListState, that returns Enabled(IsActiveChannel(c) && ...Windows().Host()), and point all four entries at it. A single shared predicate is better than adding a host check inside OpenMaskList. Putting the condition in the state makes the menu item and its key binding go disabled up front, which is how the command table is meant to express availability. Guarding only in the run function would leave a live-looking command that silently does nothing. I'm reusing IsActiveChannel rather than duplicating its logic, so the channel part of the condition should stay the same as what ActiveChannel checks now. It's worth a quick look that ActiveChannel is in fact built on IsActiveChannel. Other windowed commands, like the server menu's channel list, need the same treatment, and I'm giving them their own state functions. Invite, member and the other non-window commands keep ActiveChannel.

A test should build a command context with an active channel but no window host and check that all four mask-list commands report disabled. With a host present they should report enabled. With a host but no active channel they should stay disabled.